While the model picker is open from the firmware window, the tests never check whether the Upgrade and Close buttons are disabled, so a user could trigger them mid-selection without a test failing. The tests also print QString values in failure messages unreadably, which makes failures hard to diagnose.

The firmware window test fixture installs a callback that fires when the model picker (a FormSelectModel) becomes the active modal widget. Today it records only that the picker appeared (pickerShown) and which options are enabled (pickerEnabled). It captures nothing about the state of the window behind it. I want a test to assert that CommandUpgradeFirmware and CommandClose are both disabled while the picker is up. The callback is the only point where the picker is actually on screen, so that is where I sample the buttons, and I store the result in a new fixture member that defaults to false. Because of that default, a test that never reaches the picker also fails this check instead of passing by accident.

Tests that compare QString values currently print bytes rather than text when they fail. A PrintTo overload for QString at global scope, in QString's own namespace, lets gtest find it and print quoted text. The window code itself probably still needs a look to make sure it disables both buttons before it shows the picker.